When a local file is served as it is, its second resource still carries protocol info built as if it were transcoded, so it can describe a stream format that is never sent. It should match the first resource, and only files that actually need transcoding should get transcoded protocol info and URL.

Today, for a non-internet item, AddItemResources always builds the second resource's protocolInfo by calling MediaType_BuildProtocolInfo with the transcode flag set to true. It also lets that call decide `transcoded` through an out parameter. That flag then picks the port (webPort against secondPort) and whether "&TC&POWER" is appended. So the description of the second resource comes from the protocol-info builder, not from the transcode rules that decide what is served. I want to ask the rules directly, through Transcode_NeedsTranscode on the file path. I only build transcoded protocol info when the answer is exactly 1, and otherwise reuse firstProtocol, the same as the internet path.

Only a result of 1 counts as transcoding. Any other return value leaves the file described and served as it is. Internet items stay as they are: they take firstProtocol, and because `internet` is true they still get "&TC&POWER". Once this caller stops using the builder's out parameter, its signature and any other callers need a look. A test should cover three cases: an untranscoded local file, where the second protocolInfo equals the first and the URI uses secondPort without the suffix; a file that needs transcoding, which gets built protocol info, webPort and the suffix; and an internet item, which should be unchanged.